Printing from the window has three problems. A long printout freezes the window with no sign of progress and no way to stop it. If the chosen printer queue is not accepting jobs, the user finds out only later or not at all. A printout to a PDF file can leave a partial file behind.

Printing should instead show page progress with a Cancel button. Cancelling should mean nothing reaches the printer or the file. A queue that refuses jobs should be reported before any work starts, and a failed hand-over or file write should be reported in the program's own words.

Today `RunPrintCommand` returns early on empty lines and sets the document name from `PrintJobTitle`. After the print dialog it builds a `QtPrintCanvas` on the `QPrinter` and runs `PrintDocumentLines` over the caller's `lines`. Any exception becomes a `ReportError`. Qt's printer engine draws and sends in one pass, so there is no point at which the work is finished but not yet committed. The code never asks whether the queue is accepting jobs. When the output is a PDF, Qt writes the file directly while drawing.

I want the printout rendered to a complete PDF in memory first. The PDF renderer `RenderPrintout` already turns page layout and resolution into a PDF, and I'll give it the progress. Once rendering is done, the PDF goes whole either to a print spooler or to the output file through `WriteFileAtomically`. A cancel during rendering then returns false with nothing sent. The obvious alternative is to pass a progress object into the existing `QtPrintCanvas` path. That still lets pages leave for the printer before a cancel, so I keep that path only as the fallback when the build has no spooler (`SystemPrintSpooler` returns null), and I say in a comment that cancelling it may not stop the printer.

Several edge cases need care. The progress has to process events so the dialog and the window repaint, and the lines may change under me while that happens. I therefore copy `lines` into `printed` before rendering. The queue is checked with `Accepting` before rendering, so a refusing printer costs no work and gets `PrinterNotAcceptingText`. A failed `Submit` gets `PrinterFailedText`. For file output, an empty output path or a failed atomic write reports `CannotCreateFileText`. I let the progress object go out of scope right after rendering, so its dialog closes before any error box appears. The existing catch of `std::exception` stays.

For tests, I add an overload of `RunPrintCommand` that takes the `PrintSpooler*`. The original signature stays and delegates with `SystemPrintSpooler()`. `UiServices` needs a `PrintProgressFor` hook. The Qt implementation is a window-modal `QProgressDialog` that reports cancellation from `PageDone`, and `FakeUi` needs a scripted one plus a way to choose a queue in the print dialog. The not-accepting and failed texts, and the spooler header, have to exist. The CLI can reuse the spooler for a `--printer` option, though that is separate work.

Tests should pin down several things. A cancel after some page means no file is written and nothing is submitted to a fake spooler. A non-accepting queue reports once and renders nothing. A failed submit reports the failure text. A PDF printout produces a complete file and reports each page to the progress as (done, total). Changing the document from the `onPage` callback must not alter what gets printed.